Recorded frame headers carry the host wall-clock and monotonic times of when the frame is written out, not when it actually came off the serial port. Each saved frame should be stamped with the time its last byte was read from the port, so timings reflect the acquisition and not writer delay.

Right now Collect passes only delivery.frameOrigin into TakeDeliveredFrame. That function keeps a frame when its origin is certain and its generation matches settingsGeneration_, and in that case it copies delivered_ into capture_ and settings_ into capturedUnder_. No timing travels with the kept frame. So the writer in Run stamps hostTime from system_clock::now() and monotonicSeconds from Clock::now() at the moment it writes the header. That time comes after collection and any other work in the loop, so it drifts from the real arrival. The delivery probably already holds the arrival time as frameArrival, with a wall part and a steady part. I pass it in and store it next to capture_ and capturedUnder_, only in the branch that keeps the frame. That way Arrival() always belongs to Frame(). Uncertain or stale frames must not overwrite it.

Apart from this file, the header needs the member and an accessor, and the writer must read session.Arrival() for both clocks. Whatever fills frameArrival in the link still needs a check that it records the time when the last byte is taken. The existing test, which keeps one frame out of several, should also assert that the kept frame's steady arrival time is nonzero.